The main-window demo test checks too much detail. It asserts the full wording of the "why was this marked" explanation, including the subject line and the matching rule. It also asserts the exact list of subjects left after deleting four messages. Both are detail checks that belong with the inspection and deletion tests. Any change to how reasons are worded, or to the demo mail set, breaks this end-to-end walkthrough for reasons unrelated to it. The walkthrough should only confirm that each step happens, and say where the detailed behaviour is checked. The small fixture helpers should also read more compactly.

DemoMailCheckedInspectedMarkedAndDeleted walks the whole main window. It checks mail, opens the "why" view, views headers and the body, marks messages and deletes them. Along the way it pins exact content. The "why" text must start with the sender line, then "Subject of   Claim your FREE cruise today", then a Delete reason naming a whole-word "free" subject rule. After the delete it compares Column() against four specific subjects. Those strings tie this test to the reason formatter's spacing and rule wording, and to exactly which demo messages survive. That makes the walkthrough fragile for changes it isn't about.

I'll loosen the "why" check so it only asserts that the text starts with "Message from winner@promo-blast.example\n". That still shows the view opened on the right message. I'll add a comment pointing to InspectDovecot for the reasons. After the delete, I'll drop the Column() comparison and keep the status text "There were 4 messages deleted". A comment will point to the GuardDovecot window-deletion tests for which rows go. The question text, the empty error list and the empty launched list stay as they are. I still need to confirm that those other tests really pin the full reason text and the surviving rows. Otherwise this change quietly loses coverage. I could keep a softer check here, such as the row count after deletion. But the status line already reports the count, so a second count check adds little.

The fixture helpers are small enough to collapse. I'll put the SetLauncher lambda, which records the command and returns true, and SelectViewRow, which clears the selection and sets the current index to column 0 of the given row, on single lines. Their behaviour must not change.

The spam settings window test gets the same tidy-up. Its select and addSubject helpers become one-liners with the same effect. Its header comment currently lists "in-place edits and sorting", and should no longer mention them, so it matches what that file is meant to cover. Afterwards the demo test should still pass. It should still fail if the "why" view opens on the wrong message or the delete count is wrong, but not if only the reason wording changes.